Queries that filter a derived table built with UNION or DISTINCT are slow. For something like SELECT * FROM (SELECT … UNION SELECT …) d WHERE d.col = @v, SQLite first builds the whole de-duplicated derived table and only then applies the filter, so the base tables' indexes never get used. The wanted outcome is that simple equality or range filters on one column of such a derived table take effect before duplicates are removed. Each branch should then be able to use its own indexes. The results must not change, including type conversion and text collation in the comparison.

Today compileCore compiles the FROM items and then emits the whole WHERE as one condition over the core's scope. fromItem compiles a Derived table ref with compileSelect(*ref.derived, scope.outer, Use::Derived) and knows nothing of the outer filter. When the derived select is a UNION or uses DISTINCT, the filter sits above the de-duplication, and SQLite probably cannot flatten it or push the filter down. The whole de-duplicated derived table gets built before any row is discarded.

My plan is for compileCore to split the WHERE into its top-level conjuncts before compiling FROM. pushIntoDerived takes the conjuncts that compare one derived column with a literal or a variable and registers them in m_pushed, keyed by the TableRef. It returns the conditions that stay. fromItem then hands m_pushed.value(&ref) to compileSelect. There, addPushedConditions adds each condition to every core, after out.types is known and before the DISTINCT/first-occurrence handling. The rest of the WHERE gets rebuilt by AND-ing what is left, and Core gets a filtered flag so the pushed condition knows whether to add WHERE or AND. If pushing runs after GROUP BY, the condition probably has to go into HAVING or be refused, and that needs a check. I pull comparison() out of binary() so a pushed condition is emitted with the same dominantType conversion and kCollate as the original predicate. That way the semantics stay identical.

I am not rewriting the whole predicate into the subquery's text. Keeping PushedCondition limited to a column position, an operator and a literal-or-variable value keeps things simple. Each core can map the position to its own select-list expression, and a variable becomes the same bound parameter in every branch. Only isComparison operators qualify. OR, column-to-column and expression operands stay outside. A TOP in the derived select must block pushing, because filtering before TOP changes the rows.

Tests should check that results match the unpushed form for UNION, UNION ALL and DISTINCT derived tables. They should cover text comparisons where collation matters and mixed-type branches where implicit conversion matters. They should also check that a derived table with TOP is left alone, and that several conditions on the same and different columns combine correctly. The generated SQL should show the condition inside each branch. The index-name uniqueness check in the catalog and the schema-script index batches are changing alongside, probably so the tests' schema can carry indexes that the pushed filters can use.